The configuration check still assumes each telephony section gives exactly one device, and that TCP is the only transport besides UDP. A SIP account with several channels now gives one device per channel, and a section can listen over TLS. The check should cover every channel of a section without reporting the shared address as a clash. It should also treat a TLS listener as taking a TCP port.

Today the checker builds each section on its own and takes only built.Device(0), so any further channels of an account are never seen, for example in voice-capability checks. ProbeBind decides between a stream and a datagram socket by testing transport == "tcp", so a "tls" endpoint is probed as UDP. The duplicate-listen check compares transport strings for equality, so a TLS listener and a TCP listener on the same port are not flagged, even though both take a TCP port.

I will loop over built.Count() and record every channel with its section and voice capability. I keep the listen endpoint only for the first channel, because the channels share one address and would otherwise report themselves as duplicates. The alternative is to skip same-section pairs in the comparison, but that is less direct. For the port kind I compare "is UDP" on each side rather than naming TCP and TLS one by one. That way any non-UDP transport counts as TCP, which matches ProbeBind. Tests should cover a multi-channel section with no false duplicate, and a TLS and TCP pair on one port being reported.